The delete-method dialog (TdlgDeleteForm) still has a bare bottom bar: two plain text buttons of fixed width, with no icons and no hover hints. The search, locate, sum and query-list dialogs are moving to a richer toolbar look, so this dialog now looks out of place. Bring its Delete and Return buttons in line with the others. Each should get a fitting icon and a hint, and the delete hint must say that deleted data cannot be recovered. The bar should size itself to its contents.

Right now the constructor calls AddBottomButtonBar(*this, 2, kButtonWidth). That gives two equal 70-pixel slots, and tbDelete and tbReturn go into them with only a caption and a click lambda. Most of the other dialogs are switching to AddBottomButtonBar with a TFwToolbarTextOptions value, passing AddBarButton a designated-initializer options struct (icon, hint, width), putting AddBarSpacer between buttons, and calling FitButtonBar at the end. I follow that pattern so the dialogs match. I use ttoSelectiveTextOnRight and give BarIcon::Delete and BarIcon::Return.

The captions "删  除" and "返  回" are short and this dialog's client width is only 265. So instead of a fixed .Width I set .OwnCaption = true and let each button size to its own text. That means kButtonWidth goes away. I give tbReturn its own options here rather than the shared kReturnLook that the other forms use, because I want OwnCaption on it too. I leave it open whether kReturnLook would also do. The delete hint uses the short|long form: a short text, then a long one that warns deletion cannot be undone. The click handlers stay as they are: tbDeleteClick and Close. To test, I would check that both buttons show their icons and hints, that they fit inside the 265-wide client area, and that clicking each still deletes or closes.